The single-instance lock file in the app's folder should count as a lock only when it is a plain file or a folder of ours. Today nothing pins down what happens when that path is a symbolic link, a FIFO, a socket or a device. A dangling link could make a file outside the folder, a link to a file could lock another program's file, and a FIFO or device can open without being ours. In every such case the lock should be refused, with nothing created, and no start should then write the journal.

The FolderLock tests cover taking a lock in a plain file or a folder, and a path under a missing folder that gives kCannotBe. They say nothing about a lock path that is a link or a special file. I still need to check how TryTake opens the path. If it follows links, it can create a dangling link's target, or lock a file it does not own. A FIFO may block on open, and a socket or device may open as root or accept flock without being a lock of ours. The rule I want is simple. Only a regular file or a directory can be a lock, links are never followed, and everything else is kCannotBe with Holds() false.

Fixing only FolderLock is not enough, because SingleInstance treats kCannotBe as permission. TakeLock sets holds_ to anything other than kHeld. MayWriteJournal returns true for kCannotBe, on the theory that opening the journal will report the folder's own problem. With a lock path that is a link or a socket, two starts could then both write. So TakeLock should report success only for kTaken. MayWriteJournal should return the Outcome itself, so that callers can tell "held by another" from "cannot be", and a start that cannot lock runs with its journal off. Claim should listen only when the lock is really taken, and otherwise ask the holder. The SingleInstance tests then move from QVERIFY on a bool to comparing Outcome values, and the test of a folder that cannot be made changes so that both starts see kCannotBe until the blocker goes.

I considered a second option: follow a link to a folder, since that resolves to something lock-shaped. I reject it. The whole lock must sit inside the folder, and a folder reached through a link does not.

In the new test I use one lambda that tries the lock, expects kCannotBe and not Holds(), then removes the path. It runs through these cases in order: a link into a missing folder; a dangling link, where I also check that its target was not made; a link to a file; a link to a folder; a link to itself; a FIFO; a bound Unix socket; and, only if mknod succeeds, a character device with /dev/null's numbers. The device case is conditional because it only works where root may make devices.